When many tree items expand or collapse at once, for example on an expand-all, each item's expansion state and folder image is written to the exam store on its own. That makes large batch expansions slow. The states should be written together once the batch ends, with the folder images staying correct.

Today the RecordPage handlers onExpanded and onCollapsed call writeTreeState with the open and closed folder images. writeTreeState looks up the item's position with findItem and opens its own ExamStore::Transaction. It writes Expanded, and it writes ImageIndex and SelectedImageIndex only when the row still shows the "from" image. After the transaction commits, it updates the model. So an expand-all means one transaction per item. I move the per-item logic, including the image swap, into records::writeTreeStates, which takes a span of TreeStateChange. It returns the images that actually changed, and the page applies those to the model.

RecordTreeView emits batchStarted and batchFinished. While m_batching is set, writeTreeState only queues each change in m_pendingStates. endTreeBatch clears the flag, moves the queue out and flushes it in one call. beginTreeBatch clears any leftover changes. A single change still goes through the same span path. A closed store or an empty batch writes nothing. A test should check that a batch writes every state and swaps only the images still showing the old folder.